The game loop sleeps between steps, and those sleeps do not wake when input arrives. A key press or a refresh can lag until the sleep ends. Between steps, idle time should be spent waiting on input instead. The headless backend also needs a way for tests to see and drive such an idle wait, so the behaviour can be checked without a window.

Today the headless backend has only an idle handler, which is called when a wait for input begins with no timer pending. The backend interface gains a waitWhileIdle(deadline) hook that returns false by default, meaning the sleep lasts as asked. The SDL backend serves the real case through a shared waitForInput that also honours its refresh and stylus timing. GameLib::step now clears the idle hint on entry and names s_stepClock + s_stepInterval as the tick to idle until. Headless needs its own override, or the hint can never be observed in tests.

I'm adding a separate settable std::function taking the deadline, rather than reusing the bool idle handler. The callback has to see the deadline so it can move a fake clock and inject input. When no callback is set, the override returns false, so sleeps behave as before and other tests are unaffected. The test should pin down several things. A sleep inside a tick does not reach the callback. A Sleep between steps reports exactly one deadline, in the future. No step runs one tick before that deadline, and a step runs at it, whether the step was on time, late, or after a stall. The refusal page's sleeps never idle.